The editor can be resized anywhere from 1050×620 up to 1800×1063, including extreme aspect ratios. Every visible control should stay inside the scaled 1440×850 design area and inside the window, with no visible control collapsing to zero size. Users at unusual sizes must never find controls clipped or missing.

The editor maps a fixed 1440×850 design layout into whatever window size the host gives it through designToEditor. The existing tests check individual layout helpers, such as meter areas and repaint regions, at fixed sizes. Nothing yet sweeps the whole resize range and checks every visible child component. If a control is placed in design coordinates without that mapping, or the aspect handling letterboxes badly, it could land outside the window or end up with empty bounds at some sizes and go unnoticed.

I'd rather add one EditorTest case that iterates over the real children than assert each control by hand. A per-control list would fall out of date whenever a control is added. The sizes cover both extremes of the range, a couple of in-between points, and the two mismatched-aspect corners: 1800×620 and 1050×1063. At each size the test should check three things. The mapped design area fits in getLocalBounds. Each visible child sits within that design area. No visible child is empty. Hidden children are skipped, since they may legitimately have no bounds. SCOPED_TRACE labels the size, and the child's name and bounds go into the failure message, so a failure points straight to its cause.